The grid's in-place special editors (checkbox, spin, combo, ellipsis button, and the others that share the same helpers) assume the grid survives their own calls into it. The user handlers fired along the way can free the grid, and the editor with it. These handlers are the ellipsis click, the edit-text and cell-text handlers, the focus handlers and the key handlers. The editor then keeps running on freed memory, for example by setting captions, calling the base DoExit or sending the grid more keys. Each editor path should stop cleanly once a handler it triggered has destroyed the grid.

Today each editor closes itself in the same inline way. On Esc it calls g->CancelSpecialEditor() and then, if g->CanFocus(), g->SetFocus(). On focus loss, DoExit calls ExitEditor(FGrid), which returns nothing, and then always calls the base class DoExit. TGridButton::Released calls g->DoEllipsClick and then sets its caption and the cell text from the result. TGridButton::KeyDown hides or cancels the editor, refocuses the grid, and for arrows sends WM_KEYDOWN and WM_KEYUP to the grid. None of these paths checks whether the grid still exists between steps. Every one of those grid calls can reach a user handler, though. Hiding stores text through the edit-text handler. Focusing fires OnEnter and the cell's asks. The ellipsis click is a handler itself. If any of them frees the grid, the grid frees its editors, and `this` and `g` both dangle.

The project already has rtl::TFreeWatch for this kind of check. It is used elsewhere (in ValidateForLeaving's callers, and in the rich edit's `self` watch), where the code watches an object and asks Gone() after the risky call. I want to put those watches at every step that can call out. Scattering watches through seven near-identical Esc blocks would repeat the same risk seven times, so I'll make the shared helpers report survival instead. ExitEditor becomes bool and returns false when hiding the editor freed the grid. The early return when the grid is already destroying stays true, because the grid frees its editors itself and the base DoExit can still run. I'll add FocusGrid, which does the CanFocus/SetFocus pair under a watch, and CancelEditor, which cancels and then focuses only if the grid is still alive. I'll also add CloseEditorToGrid, the same thing with HideInplaceEdit, for the callers that store the value. Each helper owns its own watch. That keeps the callers simple: `if (ExitEditor(FGrid)) Base::DoExit();` and a plain `CancelEditor(g); return;`, where the return value doesn't matter because nothing follows.

The button needs more care. In Released I watch g across DoEllipsClick and return before touching the caption. In KeyDown I only watch after `key = 0`. For an arrow, it hides the editor and returns if the grid is gone or FocusGrid fails, and otherwise sends WM_KEYDOWN. It sends WM_KEYUP only if the grid is still there, because the key-down handler can free it too. For Esc, the escape key goes to the grid only if CancelEditor succeeded. I'm watching the grid and not `this`, on purpose: the editors belong to the grid and die with it. An editor freed alone, with the grid alive, isn't a case I'm covering here.

Other files have to follow the header change. The edit-button editors, the unit editor and the date picker use the same Esc pattern and the same void ExitEditor, and the rich edit uses the same Esc pattern. The edit button's key handlers also need their existing watch moved up so that it covers EditorKeyDown and OnKeyDown. On the grid side, StoreEditorText should skip SetCellText if SetEditText freed the grid. The editor opener should check after each handler it fires, so that the callers' watches actually see a consistent state.

One subtlety: the checkbox's Esc sets its caption before cancelling. That is fine because the grid is alive at that point. The combo's DoExit adds history items before ExitEditor, which is also before any handler runs.

Tests should install handlers that free the grid and then drive each path: an OnEnter freed during Esc refocus, an ellipsis click that frees the grid, an edit-text handler during DoExit, and a key-down handler during the button's arrow forwarding. Under a memory checker none of these may touch freed memory. Normal Esc and arrow behaviour must stay the same when nothing is freed.